Right-clicking a swatch or preview in the Qt main window does nothing today, and neither does the context-menu key. The form already defines context menus for those controls. The window should show them and run whatever item is chosen. Dialogs opened from a menu item should not end up hidden under the menu.

Right now the form builder only creates widgets from the layout tables and converts layout text to QString. Nothing turns a forms::ContextMenu into a Qt menu. The form already knows which controls have items, through ContextMenuOf. So I need one shared helper that any window can call from customContextMenuRequested. It builds a QMenu on the widget, adds one action per item caption, and execs it at the point mapped to global coordinates. I match the chosen action back to its item through indexOf in the menu's actions, since the items are added in order. A null result, meaning the menu was left, gives -1 and runs nothing.

An alternative is to connect each action's triggered signal to item.run. I'm not doing that because the item would then run while the menu is still up. A modal dialog it opens, such as the level window or a save dialog, would sit under the menu. So I run the item only after exec returns.

The main window has to set CustomContextMenuPolicy on the controls that have items and ask for the items fresh each time the menu opens. Tests should check two things. First, a right click or the menu key opens the menu with the expected captions, and only on the swatches and previews. Second, choosing an item opens its modal dialog after the menu is gone.